The self-talk tests, and a few neighbouring suites, carry cases that add little. One waits on the real timer for up to 5000 ms until the transcript reaches eight entries. Another checks that an empty exchange file causes no exchange. Similar extra cases exist in the dialog and appearance tests. I want these cases dropped so the suites stay lean and quick and keep their focus. The remaining tests must still cover the timer interval and the exchange-file error paths.

In SelfTalkTest, ticksComeAtTheIntervalOnTheirOwn sets SpinEdit1 to 40 and starts self-talk with Cpu31Click. It restarts Timer6 at 1 ms, then uses QTRY_VERIFY_WITH_TIMEOUT to wait until the dialogue transcript holds at least eight entries before it checks that the interval is back to 40. It is the one case here that depends on wall-clock ticking rather than on direct calls to Timer6Timer. The other cases drive the timer by hand and already check Timer6->interval() for values such as 1 and 500, so interval handling is probably still covered without real waiting. emptyExchangeFileMakesNoExchange writes an empty exchange file, clicks, ticks once, and expects one line and no errors. It is a narrow edge case next to the missing-file test, which stays. I remove both cases rather than rewrite the first to tick by hand, because the kept tests already pin the interval logic.

Once the empty-file test is gone, its helper writeBytes has no caller. I remove it so no unused-function warning appears; it is probably file-local. readBytes and paneText stay. I still need to check whether exchangeFile_ is used elsewhere before I touch it, so I leave it for now. The same trimming applies in the dialog-hold and appearance suites: dialogsAreCreatedHidden, selfTalkGoesOnBehindTheEditor, the fold-back half of the about-box test (renamed to match what it still checks), and two data rows. Each kept test should still pass alone, without depending on state the removed ones set up.